The UPnP server should act only on requests from the engine's own requester socket. Today it checks only the sender's port, so a local process on another loopback address, such as 127.0.0.2, can bind that same port and have ports opened or closed on the user's router. Requests must come from 127.0.0.1 at the requester's port. Anything else is dropped and counted, and the log should show the full sender address.

Right now UpnpcThread compares only ntohs(from.sin_port) with UpnpCallPort() and drops when the requester port is zero or differs. The whole 127.0.0.0/8 range is loopback, so another process can bind 127.0.0.2 at the requester's very port and pass the check. The requester binds 127.0.0.1, so the fix is to also require from.sin_addr.s_addr to equal htonl(INADDR_LOOPBACK). Checking for loopback in general would still let 127.0.0.2 through. The drop path stays the same: bump LoopbackDropCounts().upnp_server and log under LogRateLimit. The log line should now print inet_ntoa(from.sin_addr) next to the port so a rejected sender can be identified. The header comment describing the requester also needs to say "127.0.0.1 at its port".

A test should run the real server thread against fake gateway ops that count add calls. It should send a whole valid record from three strangers: another socket on 127.0.0.1, a socket on 127.0.0.2, and a socket on 127.0.0.2 at the requester's port. For each one it should check that the drop counter rises by exactly one, that no answer comes back, and that the gateway is not called. Afterwards the real requester must still be served, from the same port, with no extra drops.